Several places turn an instant into the machine's local wall clock, and each does it its own way with tzset and localtime_r. Some call tzset and some do not, and each repeats the same checks. The jobs file's local-time reading should go through one shared reading of local time, so that every caller behaves the same way.

Today local_time in this file calls ::tzset so that a changed TZ is noticed. It then converts the time_point with Clock::to_time_t, fills a std::tm through ::localtime_r, and returns hour and minute, or an empty LocalTime if the conversion fails. The meeting note, the calendar formatting, the month start for spending and the zone code all carry the same std::tm handling, and they differ in whether they call tzset. I am moving all of them onto common::local_time::reading, which returns an optional reading with year, month, day, hour, minute, second and offset. This file then needs only hour and minute from it.

I keep the empty-LocalTime fallback for a failed reading so callers see the same result. Whether the shared reading re-reads TZ the way the old ::tzset call did still needs a check in its implementation, because this function depended on that. A test should fix a known instant under a set TZ and expect the matching hour and minute. A second test should change TZ between calls and confirm the result follows the new zone.